The PDF report breaks pages badly. A short table, such as the header block or a fit's coefficients, can be split with a row or two left on the next page. A section heading can end up at the foot of a page while its figure goes onto the next one. A response's sub-section (its heading, the law lines and the coefficient table) can be torn apart across pages. The report should keep these small units together on one page, so a reader sees a heading with what it introduces and a small table whole. Long tables should still flow across pages as they do now.

Today `DrawTable` measures each row with `rowHeight` and asks for room one row at a time, so a page break can fall between any two rows. In `ReportPdfBytes`, a heading reserves only `pages.Points(4 * kHeadingPt)` before it is drawn. That is enough to stop the heading standing alone, but not enough for a figure or a block of text under it. The chart for a section is also looked up only after the text is drawn, so the heading logic has no way of knowing a figure follows.

For tables, I sum the heading row and every row up front. If the total fits within a set share of the page height, I call `pages.Room(whole)` once before drawing. That moves the whole table to a fresh page when it would not fit. I apply this only to short tables, under a quarter of the page's height. A long table asked to stay whole would either leave large gaps or could never fit at all. So it keeps the present row-by-row flow, and the heading-row logic that follows stays as it is.

For figures, I pull the height rule out of `DrawFigure` into a small `FigureHeight(pages)` helper. The heading reservation then uses the same number the figure will actually take. Recomputing the min of width times aspect and height times share in two places would let the two drift apart. I also move the chart lookup above the heading block so the heading can see it. I add the figure's height to the reservation only when the section has no lines and no table rows. Then the heading sits directly on its figure. If there is text in between, reserving the full figure could push pages needlessly, and `DrawFigure` still calls `Room` itself.

For sub-headings, which are a response's part, I estimate the text lines at `kTextPt` and the table rows at `kTablePt` plus twice the cell padding, both scaled by a line-height factor. I count one extra row for the table's own heading. This is an estimate rather than an exact measure. Measuring exactly would mean building fonts and running `rowHeight` here, duplicating `DrawTable`'s internals. A slightly generous reservation is harmless. If the part is taller than a page, `Room` probably just breaks to a new page and drawing flows on, but I need to check how `Room` treats a request larger than the page. The extra table row is counted even when a sub-section has no table, which only overestimates a little.

Edge cases include a section with a heading but no chart, where the figure term is zero. A table with zero rows and no heading gives `whole` of zero, and `Room(0)` should be a no-op. Sections without a heading keep their present behaviour. `LinesAfter` is not counted in the part reservation, so text after the table may still break away.

A test should build a report whose page is nearly full and check several cases. A short table should land entirely on the next page. A long table should still split. A figure-only section's heading should appear on the same page as its figure. A sub-section's heading, lines and coefficients should share a page. Counting pages or checking the y positions through the `Pages` helper would be the most direct way to pin this down.